When the screen has too few colours, the refusal message should go to standard error and also appear in the stock X message tool, which such a screen can still show. Closing it should end the run with code 1. The program's own title should identify the message. The test should describe and check that behaviour.

Today the test file draws its display helpers from Startup.h, and its comment says the low-colour message goes to "a plain box the screen can show". The entry routine calls displayOpens, catchPlatformFailure and screenCanShowTheProgram unqualified, from Display.h. I am moving the display checks into a tavorim-namespaced DisplayProbe unit. The entry routine then qualifies the calls and passes the application title into screenCanShowTheProgram. That way the probe does not have to reach into the application object itself, and the refusal shows the program's own name. The message now goes to the stock X message tool rather than a self-drawn box.

The test file needs DisplayProbe.h in place of Startup.h. It also needs using-declarations for noDisplayText, displayNotOpenedText, lowColorText and MinimumColorDepth, so the existing expectations still compile against the new namespace. I also update the comment on lowColorDisplayIsRefused. The test should still pin down the following. The message text reaches standard error. Closing the message tool ends the run with code 1. At exactly the minimum depth the windows still appear. Other callers of Startup.h probably need a look.